Scales read from a JPEG's XMP are taken on trust. A forged or damaged file can describe parts that lie outside the picture, have no pixels, or carry absurd scales. Today one bad entry throws away every entry in the file. The reader should check each part against the picture's real size, drop only the bad entries, and keep the sound ones.

Right now readScales takes only the JPEG bytes. It discards all entries if any one is not five numbers, has a negative or enormous size, or has a scale that is not a finite number between 0 and 10^6 pixels per mm. Because it never knows the picture's dimensions, it cannot tell whether a rectangle actually lies inside the image. The scale-bar tests now cover calibrated parts without pixels, denormal, infinite and NaN scales. That points to placeScaleBars being fed such parts, and the "took the agreement check past the end of the parts" case shows it once went wrong there. So I am giving readScales the width and height and judging each entry on its own. An entry is dropped if its rectangle is empty or leaves the picture, or if its scale lies outside kStoredScaleRange. The result is empty when no kept part is calibrated.

Every caller has to pass the size it already holds: the slot calibration, the composition's scales, the combiner's single view, the output controller's reload, and the tests. In this compose test the combined picture is 2595x900 and the plain one 2000x1000. The expectations stay as they are: three scales for the calibrated composition and none for the plain one. That pins down that valid scales survive the new bounds check.